The route socket only understands IPv4. Route lookups, neighbour cache queries and resolution requests all take a 32-bit address and are sent as AF_INET, so the tool cannot resolve or inspect IPv6 destinations at all. This includes link-local ones, which are only meaningful on a particular interface. We want these operations to accept either family, with link-local IPv6 addresses looked up on their own link. We also want a way to list the kernel's usable IPv6 neighbour entries. Until this works, any IPv6 target is simply unreachable by the tool.

Today the route socket treats every destination as a plain std::uint32_t. GetRoute hardcodes rtm_family to AF_INET, sets rtm_dst_len to 32 and writes RTA_DST with mnl_attr_put_u32. NeighbourRequest, which backs both GetNeighbour and RequestResolution, also hardcodes ndm_family to AF_INET and writes NDA_DST as a u32. Nothing in the request path can express a 16-byte address. The parsers on the other side have the same problem: they validate gateway and neighbour destinations as MNL_TYPE_U32 and reject any neighbour message whose family isn't AF_INET.

The fix is to pass the project's IpAddress type through instead of the raw integer. It carries family (is_inet6), the address bytes and a scope. From it I derive the family and write the attribute with the right length: 16 bytes for v6, 4 for v4, taken directly from address.bytes. I'll keep that in two small helpers in an anonymous namespace, one for the family and one for putting an address attribute, because the route and neighbour requests both need it. The prefix length in GetRoute becomes 128 for v6 and stays 32 for v4. I considered overloading each method on uint32_t and a v6 byte array, but that would duplicate every request builder and push the family choice onto every caller. A single value type is simpler, and the parser side can produce IpAddress too.

Link-local is the awkward edge case. An fe80:: destination means nothing without an interface, and the kernel will not choose the right one by itself. IpAddress carries that interface as scope, so when scope is non-zero GetRoute also adds RTA_OIF with it, pinning the lookup to that link. On the parsing side, a link-local gateway learns its scope from the route's oif, but only after all attributes are read, because RTA_GATEWAY may come before RTA_OIF. Neighbour destinations take their scope from ndm_ifindex. The neighbour request already carries ifindex explicitly, so it needs no extra attribute.

I also want a dump of IPv6 neighbours. Dump currently builds either an ifinfomsg (for RTM_GETLINK) or an ifaddrmsg for everything else. I'll add an RTM_GETNEIGH branch that puts an ndmsg with ndm_family AF_INET6. In the receive loop I'll dispatch to a neighbour dump parser when Item is Neighbour, and add an explicit instantiation for std::vector<Neighbour>. The parser keeps only entries that are live, IPv6, non-multicast, in a usable state and carrying a link-layer address. It also records NTF_ROUTER, since that flag says whether a neighbour can serve as a gateway.

Other things must change alongside this. The header signatures move to IpAddress, and the Dump comment should describe the new neighbour case. Callers that pass integers probably still compile if IpAddress converts implicitly from uint32_t, which the tests' value_or(0u) suggests, but each call site still needs a look. The verdict logic that compares entries with destinations now compares IpAddress values, so whatever equality it relies on has to include scope correctly.

Tests should round-trip both families. That means a v4 and a v6 RTA_GATEWAY, including a link-local gateway whose scope must come out equal to oif. It means v6 NDA_DST with the scope taken from ifindex, and the router flag surviving the round trip. The message buffers grow to hold the 16-byte payloads. The verdict checks should flip a byte of the address rather than XOR an integer, so that a different address, or the same address on a different interface, stays pending for both families.